The language-file reading code in the persistence layer also applies a loaded language to the running program. It sets control captions, refills the quality method box, pads captions, and saves the chosen language to the settings store. That pulls the whole program model and the UI into a layer that should only read and write files. It also means persistence cannot be built or tested on its own. The file reading, the list of languages and the per-language file path should stay in persistence. Applying a language to the program should live with the program code, with unchanged behaviour.

Right now this source file does two jobs. One is pure file work: ReadLanguageTexts fills a TextTable from an IniFile by section ranges (interface 1–179, dynamic 180–217, messages 218–321, temporary 350–400), LanguageFile builds the ".lan" path, and BuildLanguageList lists the folder. The other job is program work. LoadLanguage fills program.texts and walks MainCaptionTable to set captions through program.registry. It rebuilds MethodBox from kMethodEntries, choosing the first item, and then calls PadCaptions. ApplyPrintWindowTexts does the same for program.printControls, and ChangeLanguage writes "Language" under kMainKey through the SettingsStore. To do the second job, the file includes ui/Program.h and persistence/SettingsStore.h and keeps helpers like CaptionOf, which switches on ControlKind, SetCaption and FindPrintControl.

The cause is a layering leak. The persistence layer depends on the program model and the control classes, so nothing in persistence can be compiled or tested without pulling in the whole program. The same problem shows up elsewhere. The project-file code is being split the same way: its menu and program glue goes under ui, and its plain reading and writing of the "Var" keys goes into persistence. I want the language code to follow that pattern.

I could slim LanguageRead down by passing in callbacks or a caption-setting interface, so it never sees Program. That adds an abstraction with a single user and still leaves persistence deciding which controls get which text. The cleaner option is to move the four program-facing functions, with their caption helpers, into a separate unit on the program side. That unit gets a header that declares LoadLanguage, ApplyPrintWindowTexts, PadCaptions and ChangeLanguage with the same signatures and the same documented behaviour. This file then keeps only the file-level code. It includes persistence/TextTable.h directly, since it fills a TextTable and no longer gets that type through Program. The cassert include and the Program forward declaration in the header go, because nothing left here needs them.

The behaviour has to carry over exactly. A missing language file empties every entry and succeeds. A file that exists but cannot be read is an error, and the table is still emptied so that no text from the previous language survives. SetCaption asserts that every name in the caption tables resolves to a control that has a caption, and it silently skips one in release builds. PadCaptions only adds the blanks when the caption does not already start with them. That matters for the status bar panels, which keep their text across loads. ChangeLanguage loads the language and applies the print texts before it touches the store. It returns the store's error when the key cannot be opened or written, and the load status otherwise.

Other code has to follow. Every caller of these four functions, probably the menu handler and startup, now needs the new header instead of LanguageRead.h. The caption tables (MainCaptionTable, PrintCaptionTable, PaddedControls, kMethodEntries, CaptionLine) have to stay visible to the moved code. They may stay declared in the LanguageRead header, which needs checking. I also need to check whether that header still needs core/Result.h for Status once these declarations leave. The build files need the new source added.

For tests, the persistence tests for ReadLanguageTexts and BuildLanguageList should build without linking any UI or Program code. That is the real goal, and it is worth pinning down. The program-side tests should keep covering the existing cases: missing file, unreadable file, captions padded exactly once across repeated loads, MethodBox reset to index 0, and ChangeLanguage storing the name while still loading when the store fails.